The main form has no book object behind its image viewer. Opening a comic in the view pane can't produce thumbnail stamps for the side grid, and the progress display never reports thumbnail creation. The form should own one viewer book for its whole life. That book should use the configured temporary folder and cell-sized stamps, close when the view closes, and be reachable by tests so they can check its temp folder.

Today the form builds DrawGrid1 as a single-column grid. Its width is fixed from a literal 120 plus a 5-pixel margin and the scrollbar extent. CloseView only clears pnlimgName and refreshes action states. Nothing holds a TCbz, so no stamps are made and no callback exists to repaint the grid. I'll add a std::unique_ptr<TCbz> member and keep the header to a forward declaration. A unique_ptr means the .cpp must include engine/cbz.h for the destructor. I'll build the book in a small CreateViewerBook helper called from FormCreate. It gets FLog, FTempPath, stamp dimensions of the cell size minus 5, and a lambda that forwards to StampReady. I'll pull the 120 and 160 cell sizes into named constants so the grid width and the stamp size can't drift apart. FormDestroy resets the book explicitly, so it goes before the config is saved and before other members are torn down. CloseView calls Close on it, guarded by a null check.

StampReady does nothing once FClosing is set. A negative Index means the run has finished, so it clears the progress entry with zeros. Otherwise it reports StampCount against ImageCount under SCreatingThumbnails and repaints the grid's viewport. The temp folder can change after creation. The existing TemporaryFolderThatCannotBeMadeIsDropped test should assert that ViewerBook() is non-null and that its TempFolder() equals the chosen path with a trailing slash. How the book picks up that change still needs a look.